A project can contain a world that draws itself through a world-kind object, either directly or through a chain of other worlds. The checker accepts it, and the player then recurses forever trying to draw it. Authoring checks should reject such a cycle. The error should name the offending world at its source location, so a show author sees the mistake rather than a hang at playback.

Today the project checker loops over each world, checks its objects and checks the object hierarchy, which already catches an object that is its own ancestor. Nothing looks across worlds, though. A world-kind object refers to another world by targetId, and nothing stops those references from closing a loop. Per-object checks can't see this, because a cycle only shows up in the graph between worlds. I'll build the edges the same way the player resolves a reference: the first world whose id matches the target. Then a world with a duplicated id gives the graph the player actually walks. A target with no matching world adds no edge, and I leave that case to whatever else reports it.

For each world I do a plain reachability walk, using a seen set and a stack seeded with the worlds it instances, and report an error at world.where if the walk gets back to the world. Every world on a cycle gets its own error, which seems fine. A world instancing itself directly is covered by the same walk. I skip this check for the Marlin variant, matching how the other variant-specific checks behave there. The authoring test should use two worlds that instance each other and expect the error at the first world's line, with the message saying it instances itself directly or through other worlds.